The speech preferences store the voice as a bare integer, where 0 means female and any nonzero value means male, and the repeat setting as the index of the ON/OFF button, where 0 means on and 1 means off. Both encodings invite mistakes. Code and tests pass magic numbers like -7 or 7 as a voice, and "repeat == 0" means repeat is on, which reads backwards. The voice should be one of exactly two named choices, female or male, and repeat should be a plain yes/no. Behaviour and defaults stay as they are: female voice, repeat off.

Today SpeechPreferences has `std::int32_t voice = 0` with the comment "nonzero: male voice", and `repeat = kRepeatOff`, where kRepeatOn is 0 and kRepeatOff is 1 because they mirror button indices. Callers across the code inherit these encodings. LookupUnit takes an int voice, CoreUnits in the editor test takes an int, and the playback test deliberately sets `state.voice = 7` to show that any nonzero value is male. This render test sets `state.repeat = kRepeatOn` and `state.voice = 1`, and it loops over `{0, 1}` as voices. Nothing in the types stops a stray value, and the repeat polarity is easy to invert by mistake.

I'll replace the voice with a two-value VoiceSlot enum (Female, Male) in its own header, and make repeat a bool that defaults to false. A bool for the voice would also work, but "true means male" is as arbitrary as the integer was. A named enum makes every call site read correctly and leaves room to add another voice later. The button-index constants go away. Any dialog that maps radio-button indices still has to do that mapping itself, and I need to check where kRepeatOn and kRepeatOff were used there. For the places that still need the old numeric flag, such as a persisted setting or the trace text in this test, I'll use a FlagOfVoice helper. In the cut-point test, SCOPED_TRACE calls it, so the trace still prints the voice as 0 or 1.

The "any nonzero is male" case can no longer happen, so the playback test's `voice = 7` check gets dropped rather than ported, and the lookup test's `-7` check becomes a Male check. Everything else moves to the enum or the bool mechanically: LookupUnit, Unit, CoreUnits, VoiceIndicatorText, ToggleVoiceOnF5. The tests should confirm that Female maps to the IDF_ prefix and Male to IDW_, that F5 toggles between the two slots only on a first press, and that a repeat set to true restarts the reading while false ends it. The schedules expected in this file stay the same.